The music player can only start a tune and report how far it has played. It cannot pause with the position held or resume from there, and it cannot jump to another time. The position just follows the wall clock or the device. Other programs also have no way to get the decoded tune without playing it, so an offline renderer cannot put the soundtrack into a video. I want three things. Pausing should go silent and freeze the reported position. Resuming should carry on from that point. Seeking should report the new time at once and play from there, or stay held there while paused. And the whole file should be decodable into 44100 Hz interleaved 16-bit stereo for offline use.

There are two sources for the position today. `playMusic` sets `playStartTime` and `silentClock`. With no device, or no stream, `musicBytePosition` derives the position from `nowSeconds() - playStartTime`. Otherwise it reads the `AudioClock`, which sits under the device lock next to `submittedFrames`. `audioClockFrame` clamps to `limitFrame` and only lets `lastReported` grow through `std::max`. None of this can be held or moved. Each call recomputes from elapsed time, and the device clock never goes backwards.

For pausing I keep a `paused` flag and a `pausedFrame` on `MusicState`. While paused, `musicBytePosition` returns `pausedFrame * bytesPerFrame` before touching either clock. On pause I capture the current position first, then clear `music.playing` under the device lock, so the callback probably stops feeding the tune. I do not tear down the device. Resuming is the harder part, because both clocks have to be rebased to the held frame. I put that in one helper, `moveToFrame`. It sets `playStartTime` to `nowSeconds()` less `frame / outputRate`. With a device, it also sets `submittedFrames` and replaces the clock with a fresh one whose `baseFrame`, `limitFrame` and `lastReported` all equal the frame. Resetting `lastReported` is the key point. Without it, a backward seek would sit clamped at the old, later frame because of the `max`.

On resume, `playing` becomes `hasTune` rather than `true`, so a silent-clock run with no stream never starts the device output. `hasTune` is set in `playMusic`, which also clears `paused`, so a new tune never starts held. Seeking reuses the same helper when running. When paused it only updates `pausedFrame`, and resuming then lands on the new time. I considered seeking through the device alone, but the silent clock would drift apart from it, so the helper moves both.

There are a few edge cases. Seconds at or below 0 become frame 0. Positive values are rounded with `llround`, which needs `<cmath>`. A pause or resume call matching the current state returns early. I still need to check two things in the callback. First, that it reads the tune starting from `submittedFrames`, so the rebase really is where sound resumes. Second, what it does when a seek lands beyond the decoded samples or while a background decode is still filling them.

For offline use I add a thin `decodeMusicFile` that clears the vector and calls `decodeMp3` with no progress target. It goes in the header next to `audioClockFrame`, ahead of `initMusicDevice`, which also means `<vector>` there. The capture tool then uses it to mux the soundtrack into its video. Tests should pin down several behaviours:
- the position stays fixed across real time while paused, then advances from that point after resume;
- a backward seek reports the earlier frame immediately on the device clock;
- a seek while paused changes the held value without starting playback;
- a negative seek gives 0;
- `decodeMusicFile` on a missing file returns false with an emptied vector.